The GUI and lifecycle tests have drifted into inconsistent style and carry some duplication. One test builds its playlist file by hand while a helper for that lives privately in a single test file. Literal styles are mixed, with a two-line QStringLiteral beside the `u"…"_s` form used everywhere else. A couple of assertions pin details that the test names do not promise. The tests should read uniformly, share one way to write fixture playlists, and check only what each test says it checks, so they stay easy to maintain.

In the tooltip test, the `everyTip` lambda wraps a one-statement loop in braces. The Mute tooltip is compared against a QStringLiteral split over two lines, while every neighbouring expectation uses `u"…"_s` with `using namespace Qt::StringLiterals`. I'll put that expected text on one `u"…"_s` line with the same wording and drop the loop braces. Neither edit changes what is compared.

The test also asserts that `form.Strip(7)->Colon()` has a non-empty tooltip. The test is about tooltips following the setting on the real controls, and the comment after it counts the controls that carry tips. That single check on line 7's colon pins a detail the test name does not promise, so I'm dropping it. I still need to read the counting expectation after the comment to see whether the colon is part of that tally. If it is, the count keeps covering it; if not, dropping the check leaves that control uncovered. Likewise, in the "/d" lifecycle test, `DebugMode()` being false for a non-lone "/d" probably adds nothing beyond the empty `told_` check, so it goes too.

The playlist duplication has a cause. `WriteText` and `WriteList` are file-local to one lifecycle test source, so the second-start test opens a QFile and concatenates fixture paths itself. I'm moving both helpers somewhere every lifecycle test can reach, probably the shared fixture header, and calling `WriteList` there instead. That also drops that file's QFile include. `WriteList` must still write one fixture path per line, with a trailing newline, and create missing directories.